The header comments on the transacted access file class name their error cases by bare numbers: 30383, 30387, 30388, 20189 and 20187. A reader cannot tell what each number means or check it against the code that raises it. The same habit shows up in other headers. The comments should name each error by its symbolic name, so the documentation stays readable and searchable and stays tied to the errors actually raised.

Today the comments on CreateFile, ReadFile and WriteFile in TZEBInternalDBTransactedAccessFile give their failure cases as raw numbers. These are 30383 for a file that is already open, and 30387, 30388 and 20189 for the three read failures. 20187 covers a failed compression. The numbers say nothing on their own, and grepping for them pulls in unrelated literals. Probably symbolic names for these codes exist, or are being added alongside this work. I will write the comments with those names: kTransactedFileExists, kTransactedFileReadBeyondEnd, kTransactedFileReadBeyondSize, kTableFileNotDecompressed and kTableFileNotCompressed. The SQL cursor command header gets the same treatment for its ORDER BY and null-value codes.

I am changing comments only, not behaviour. The rest of each comment stays as it is, including the note that the buffer is written only after a full read and decompression, and that an empty file is stored plain. The longer names force me to rewrap the ReadFile paragraph. I still need to check that each name maps to the same number it replaces, including where the constants are defined and the places that raise them. A build is enough to confirm the headers still compile. No test asserts on comment text, but existing tests that check these codes should keep passing unchanged.